When a recorded script edits a block of data more than once, each time on a block picked by hand for that step, the replay does not ask for the later blocks. It keeps the block left by the earlier step and writes the second edit onto the wrong stretch of data. Replay should ask for a block wherever the hand run picked a new one, and reuse a block only where the hand run kept it. Scripts recorded before this should replay as they always did. A "Set Block to:" step replayed with no block selected currently does nothing and says nothing; it should tell the user that no block was set.

Today, when the Transformations dialog stores a run, noteStoredRun rewrites the step row through TransformToStep and sets kBlockOnly. The "Set Block to:" path in loop writes its row through BlockSetToStep, and the dialog closes leaving the block standing. On replay, replayBlockSet writes the value over the selected block. It uses the block up only for a "Change Blocks…" step, through kShortBlockState, and when no block is defined it returns without a word. A block-only transform, a block set from the dialog, or a block-only references fix recorded after a hand-picked second block therefore replays on whatever block the earlier step left. The row never records whether the hand run picked a new block.

The recorder now has MarkBlockEdit and a kStepBlockPick field, and blockStep clears the block before a step marked kBlockPickedAnew, so the user is asked again. My part here is to mark the steps this dialog records. For a block-only run in noteStoredRun I call MarkBlockEdit(row) when the step is being recorded. For the "Set Block to:" step I call MarkBlockEdit(row, true), because a set leaves no block behind. The hand run has to match the replay, so I call CLEARBLOCK() after storing that step. Otherwise the hand run would keep the block for the next step while the replay had cleared it, and the two would part ways. Clearing it also means the next block command makes the user pick a fresh block, which is what "used up" should mean.

When a step is re-run with its dialog during a replay (es.recorded == 0), TransformToStep and BlockSetToStep rewrite the row. That could lose the pick flag the original recording set. I save kStepBlockPick before the rewrite and put it back afterwards, instead of marking the step again. Marking it again would compare against recorder state that a replay has no business updating.

On replay, replayBlockSet clears the block after a dialog set only when kStepBlockPick is nonzero. Older scripts carry 0 there, so their "Set Block to:" step still leaves its block for the step after, as the comment I am rewriting should now say. I am also pulling the missing-block case out of the combined condition so it shows an alert, "No block is selected: no block was set.". The channel check stays first and keeps its own message. I am moving the comment to sit above replayBlockSet, where it belongs, rather than above channelInFile.

The tests need cases with two edits on two blocks, where replay asks for the recovery block as the second pick and both steps are recorded. One case sets two blocks from Transformations. One sets a block from Transformations and then uses Change Blocks on a new block. One runs two block-only smoothings. Each should also confirm that nothing outside the picked blocks changes. The existing single Change Blocks and single smoothing cases must still pass unchanged. I should also check that a step re-run through its dialog during replay keeps its pick flag.